When a crash or a failed write leaves a partial answer line at the end of the kept states file, and the file cannot be rewritten at startup, the next batch of answers is appended straight onto that cut line. The first answer of the new batch is then lost in the merged line. Its state would later go to the vault again, or the file would be read as damaged. Each new batch should count in full, and the earlier cut line should still be treated as a harmless torn answer. A complete answer line whose checksum does not match must still count as damage.

Right now `append` opens the file write-only in append mode and writes the batch text as it is. If the last byte on disk is not a newline, the first line of the batch joins whatever partial line is already there. The reader's `line` handler accepts a torn answer only when the line has no line end (`!ended`) and the previous line did end. So a cut answer can only be forgiven as the very last thing in the file. That held while a restart always folded answers in by writing the file anew. It breaks when that rewrite is impossible, for example when the temporary path is blocked, because this run then keeps appending after the cut.

The fix has two parts. The writer makes sure each batch starts on a fresh line. The reader then has to accept a cut answer line that is followed by a line end. On the writer side I open the file `O_RDWR` so that I can `pread` the last byte. I get the size from `fstat`. If the size is positive and that byte is not `'\n'`, I put a newline in front of the text. An empty file, or a failed `fstat` or `pread`, falls back to writing the text unchanged. I prefer this to having the reader pull valid answers out of a merged line, because that would mean guessing where one line ends and the next begins.

On the reader side, `tornAnswer` takes `ended`. The `!ended` condition in `line` goes away, but `!m_overlong && m_ended` stays. The hard case is telling a cut line from a damaged one once both have a line end. I count the hex digits after the second space. A line without its end may still be any prefix, as before. A line with its end counts as torn only if it has fewer than 8 checksum digits, meaning it is short of a full checksum. A whole line whose checksum fails, or one that fails for any other reason, is still damage. The shapes that are rejected outright stay the same: more than two spaces, non-digits in the id fields, or non-hex in the checksum. The `m_torn` comment changes to say "cut short" instead of "at the end".

I need to watch the edge cases. A cut that ends exactly on a space or right after "answered" is still a valid prefix. A line with all 8 checksum digits is complete, so if `take` rejected it, that is damage. The states from the cut line simply go to the vault once more, which is the existing rule for torn answers.

The test should write three entries and append a 12-character prefix of an answer line. It should make the file impossible to rewrite by creating a directory at `path + ".tmp"`, then load, take an answer for gcid 6, and write the answers. Reading the file back should leave entries 5 and 7 with `answered` equal to 2. Appending a full answer line with its gcid digit changed should then give `READ_DAMAGED`.